The BMP malformed-file tests hand the decoder byte vectors that were built by appending, cutting and patching. Such a vector's buffer can run past its last byte, so if the decoder reads even one byte beyond the end of the file, the sanitizers see valid memory and the test still passes. That matters most for the cases that end exactly at a boundary, such as a last row without its padding or RLE data with no end-of-bitmap code. Every decode in these tests should read from storage that ends exactly where the file ends, so any overread is reported.

Right now both tests, the one for damaged files and the one for sloppy but readable files, call common::DecodeBmp directly on a Bytes value. Those values come from helpers like Append, Cut and With, and from RleFile and ValidFile. A std::vector built that way probably holds spare capacity beyond size(), and a cut file probably keeps the larger buffer it was made from. AddressSanitizer only flags reads past the allocation, not past size(), so a decoder that reads the missing padding byte of the unpadded last row, or one byte past a truncated RLE stream, reads allocated memory and nothing complains. These tests exist to prove that damaged or cut-short files are handled inside their bounds, so that is a real gap.

The fix I want is to copy the file into an allocation of exactly its length and decode from that. A shared support helper for this, testing_support::ExactCopy in tests/support, fits better than a local trick, because the shape-record and palette-record tests have the same problem and get the same treatment. Here I add a small DecodeExact(file, out) wrapper that builds the copy and passes its Bytes() span to DecodeBmp, and I route every decode in both tests through it. I rule out two cheaper options the code suggests. shrink_to_fit is only a request and does not guarantee the capacity shrinks. Taking a span of the vector's first n bytes still points into the same oversized buffer.

On lifetimes, DecodeExact creates the copy as a temporary inside the return expression. The temporary lives until the full expression ends, so the span stays valid for the whole DecodeBmp call, and the decoder writes only into the Bitmap, never back into the bytes. I still need to check that DecodeBmp accepts the span that Bytes() returns. Today it is called with a vector, probably through a span parameter, and if it takes the vector by reference instead, the call won't compile and I'll know at once.

For edge cases, the smallest input here is RleFile({0, 1}), an end-of-bitmap code alone, which should still work from an exact copy. The palette tests elsewhere copy a zero-length slice, so the helper has to handle size 0. The cases that really test the change are the unpadded final row, the short colour table whose declared offset is 54 + 3 * 4, the RLE rows that end before the end-of-bitmap code, and runs that cover padding. If the decoder reads past the file in any of these, the sanitizer build now fails there.

Nothing in the expectations changes. Damaged files must still give ImageStatus::kMalformed with the expected cause text and leave the bitmap in its previous 8-bit state with pixel 42 and its colour entry. The sloppy files must still decode with the same pixel values, and the short-table file with a colour table size of 16. The tests still pin down those outcomes, and now they also pin down that each result was reached without reading a byte past the end of the file.

Beyond this file, the include for the helper goes in, and the same pattern is used in the shape-record offset test and the palette record test. The helper itself has to exist in tests/support and be linked into the test targets, which I still need to check in the build files.